The catalog decoder accepts any object as an application, so error answers, empty objects and debris count as apps. One unreadable status entry also throws away all of an app's statuses. Name-less members should be skipped, and an unreadable entry should drop only itself.

Once a member without a name stops counting as a record, the size-limit fixtures in this file stop testing anything. tinyRecords builds members of the form "key":{}, and tinyListEntries builds record "a" with only bundle_id_osx. Both would decode to nothing and pass trivially instead of reaching the record and item limits. So each tiny record gets a one-letter name, and record "a" gets "name":"A". The record limit and the item limit are still reached by real records.

The guard in tinyRecords keeps document.size() plus a margin under CatalogService::maxCatalogBytes. Adding {"name":"a"} in place of {} makes each appended piece 10 bytes longer. I raise the margin from 16 to 32 so the last append still cannot push past the cap.

The new decoder cases probably belong in the decoder and service tests. There, error objects, wrong types and unreadable entries should be checked, along with a warning that reports skipped entries. These limit tests should still show that the limits are hit with named records.